When a thumbnail batch is killed partway, it leaves temporary files in the destination folder, and nothing ever removes them. The next run into the same folder should clean these leftovers up, so that repeated interrupted batches do not pile up stray files beside the thumbnails.

The killed-batch test already checks that only whole thumbnails remain in the listing and that the JPEG count matches sources plus thumbnails. Temporaries that do not match the JPEG pattern pass that check and stay on disk for good. In the runner, the committing thread now only renames, logs and advances, while workers render and stage files as temporaries beside their targets. So each destination folder needs a sweep of stale temporaries before the run puts its own first temporary there. The sweep must happen once per folder. Doing it per file would cost time and could delete a sibling worker's fresh temporary. That is why DestinationFolders keeps a mutex-guarded set and calls sweepStaleTemporaries on first use. The same class records folders renamed into and flushes each once at the end, rather than once per file.

The test should pin down the user-visible outcome. After the kill, a second run into the same scratch folder (rate 50, prefix tb, one source) must exit 0. Every entry left in the directory must then match the JPEG pattern, which shows the new run removed what the killed one left. I reuse the existing matchesJpegPattern helper and iterate the directory directly instead of going through listJpegFiles, because listJpegFiles would hide exactly the files this check is about. The sweep itself must only ever match the temporary naming. Whether it leaves unrelated files alone still needs a look in its own code.